The source coordinator tests take too long to run. One test waits in real time for the full five-second "not responding" limit against a player that hangs for seven seconds, and that alone adds several seconds to every run. I want the suite to run quickly again, but without losing the check that pins the exact wording users see when a player such as Spotify stops responding.

TheFiveSecondLimitInRealTime starts a fake Spotify player whose GetAll hangs for 7000 ms. It builds a coordinator with the default settings, calls read(), and asserts two things. The result must be the literal error "Spotify isn’t responding. It may be busy or stuck — quitting and reopening it usually clears this.", and the wait must fall between 5000ms and 6500ms. Most of its value is that one literal string. The timing bound is a slow, wall-clock check of a single constant.

AHungPlayerHoldsOnlyItsOwnSlot already drives a hung Spotify alongside Apple Music through a coordinator with a short timeout, and it checks the per-slot readings from readAll(). Its expected error, though, comes from SourceCoordinator::notRespondingDetail("Spotify"). That compares the code's output with itself, so it would never catch a change in wording. I'll replace that call with the full literal message. Then deleting the real-time test loses no coverage of the text. The hung-player test also keeps exercising the timeout path, because it waits on a short limit rather than five seconds.

The default five-second value itself no longer gets a test here. That seems an acceptable trade for the speed, but I still need to check whether the limit is pinned anywhere else, perhaps as a constant. The literal has to match byte for byte, including the curly apostrophe and the em dash. The string can be split across two adjacent literals as long as the joined text is identical. Nothing else in this file should need changes.